Loading a saved game with a long history is needlessly heavy. When the file is opened, the whole undo stack is decoded into one in-memory value tree before it is checked and turned into the game's own entries, and a large game's stack can be millions of values. Loading should check and read the stack directly, while keeping every current rule: each entry holds a full board of whole cell kinds from 1 to 7 and a whole score, and damaged or foreign files are still refused. Saving must still write exactly the same bytes.

Today `read_saved_game` calls `read_key(db, "undostack")`, checks that the result is a list, and then walks its elements. Each entry must be a two-element list whose first part passes `cell_kinds(entry[0], cells)`. The results go into `saved_game::undostack`, a `std::vector<undo_entry>`. So a long game's stack exists twice in memory: once as a generic value tree with one node per cell, and once as the game's vectors. The first copy is pure overhead, and it is the larger of the two.

My plan is to read the stack from its encoded bytes with `database::encoded_reader`. The function walks the outer list, checks that each entry is a two-part list whose board has exactly `cells` numbers, checks every cell kind, then reads the score. It ends by requiring `at_end()`, so trailing junk is still refused. It takes an optional output: with no target it only validates, so `saved_game` can keep just `undostack_bytes` until the game actually takes the stack over. I could decode the value and then discard it early, but that still builds the tree I want to avoid. Whether the engine can hand back a key's raw encoded bytes is something I still need to check.

To keep the rules identical between the board and the stack, I am moving the per-cell test into `is_cell_kind(double)`. It requires a whole number from 1 to `EMPTY_CELL`, and `cell_kinds` will use it too. I am also splitting `whole_number` so that a plain double can be checked. That overload truncates toward zero and rejects non-finite values or anything outside `value::INTEGER_MIN`..`INTEGER_MAX`. Because the byte reader yields raw doubles rather than values, the existing value overload becomes a thin wrapper around it.

The edge cases follow the old value path. A stack longer than 255 entries is written in the long list form, so the reader must handle that header. The scores need to span several integer forms: -10, 239, 240, 40000, -8388609, 9000000 and 0, which are probably the boundaries between encodings. A fractional score such as 1234.9 or -7.5 must load cut toward zero, as 1234 and -7. A cell kind of 2.5 must be refused. So must a score of 1e12, since it is out of range.

The tests should pin down three things. First, a 300-entry stack saved through `save_as` must be byte-for-byte equal to a file written from the same records expressed as values, which confirms saving is unchanged. Second, after clicking new and loading that file, every entry's kinds and score must come back, along with the board. Third, a hand-written file with fractional scores must load with truncated scores and boards intact. I am also adding two cases to the refused-file table: a half-valued kind, and a score that is too large. The existing cases, such as an entry that is not a list, a short board, a kind of 8, a score that is a list, and a stack that is not a list, must still fail now that they go through the byte reader.

Outside this file, the place where a loaded `saved_game` is applied to the state has to call the reader with a target, appending into the game's undo stack instead of copying the old vector. I still need to look at how that code clears or replaces the previous stack.